Indexing a large sheet column, and clearing it again, is slower than it should be. Building an index copies every text key and calls through a function object for each cell. Removing cells erases unused entries one at a time, so clearing a million cells does a million erasures. The add-in also counts within its working range and then searches the whole selected column, which builds and maintains two indexes over exactly the same cells. I want building and clearing to stay fast at a million rows, and one index to serve both areas while they hold the same cells.

Today the `AreaIndex` constructor walks each used column through `Sheet::ForEachInColumn`, which takes a `std::function`, so every cell costs an indirect call. For a plain-text cell it builds the key into a local `key` string with `SetTextKey`. It then hands a pointer to `feed.Push`, and `LookAhead::Push` copies that string into its ring slot with `assign`. So each key is written twice, and there is a call through a function object per cell. To fix this I make `ForEachInColumn` a template defined in the sheet header, walking the column with an iterator. I also give `LookAhead` a way to take a callable that writes the key straight into the slot's own string, which keeps its capacity from one key to the next. The existing `Push` can go through the same enqueue path, so there is only one body to keep correct.

On removal, `AreaIndex::Remove` erases an entry as soon as it becomes unused, either through `entries_.Erase(scratch_)` or through the `dropUnused` lambda. Each erase is a lookup plus a move in the flat map. Clearing a whole column then pays that price for every cell. Instead, I count entries that became unused and compact the map in one pass once the count reaches the larger of 4096 and half the map's size. For that pass I add a `FlatKeyMap::EraseIf` that keeps the order of the surviving items and rehashes once.

This only works if lookups already treat an unused entry the same as a missing one. I believe they do, but I have to confirm it in every query path. There is a second thing to check before relying on this. Compaction renumbers items, and `RememberPlace`/`places_` store item numbers. I need to look at how `PlaceOf` is used and whether the places must be rebuilt or adjusted after `EraseIf`.

For the duplicate indexes, `SheetIndexes::For` currently matches only on exact `area()` equality. I add a second search that reuses an index when both areas cover a single column, the same column, and every stored row either area reaches lies inside both. That needs a `StoredRows` query on `Sheet`. If the column holds nothing, the two areas trivially agree. If the union of the areas misses the stored rows entirely, they agree as well. Stored rows count formatting, so the test is conservative: a formatted blank cell can stop sharing even when the non-blank cells match. That costs a second index, never a wrong answer. A hit is rotated to the front, as with the exact match, so it stays the most recently used.

The check has to run on every call, not once. A later write can land in one area and not the other, which extends the stored rows and ends the sharing. The shared index keeps its own original area, so a listener update outside that area is ignored. This is only correct because `For` re-checks before answering.

Tests should cover several things:
- Clearing many cells one by one leaves counts and lookups correct, both before and after the threshold triggers compaction.
- Lookups still find the surviving entries after compaction.
- A full column and a working range over the same cells give the same answers.
- After a write below the working range, the two areas diverge and answer separately.